The installer volume writer works with the host's files through raw C calls: it renames finished volumes into place with std::rename and builds its error messages from errno. That ties it to POSIX behaviour. Replacing a name that already exists is not something rename does on every host, and errno may not describe a failure at all. We want the writer to create and commit volumes through the project's host file layer, so that it behaves the same on every host. A file or symbolic link already standing at the target should still be replaced, and error messages should state the real reason.

Today VolumeWriter::StartVolume gets a temporary file beside each volume path from CreateTemporaryBeside and reports a failure as "cannot create: " followed by ErrnoText(). Commit renames each temporary file onto its final path with std::rename, again quoting ErrnoText() when that fails. The comment there depends on rename replacing the name itself: a symbolic link at the target is replaced, and the file it points to is left alone. Both the replacing behaviour and the errno-based reason are assumptions about the host. Other places, such as the simulated file system's stat calls, are being moved behind host helpers too, so this writer should follow.

I'll pass a host::Failure out-parameter to CreateTemporaryBeside and build the message from failure.reason. The rename goes through host::RenameReplacing, which also reports through a Failure. I'd rather do that than keep std::rename and add host-specific branches in the writer, because the promise to replace the target belongs in the host layer, where every caller gets it. The comment stays and states only the promise. The includes need updating as well: host/host_file.h, the header renamed to temporary_file.h, and build_error.h, which now lives under twk/common. The other files that used output_file.h need the same switch, and I still need to check that nothing else includes the old headers.

A test should pin down three things. Committing over an existing file replaces it. Committing over a symbolic link replaces the link and leaves its target untouched. When creation or renaming fails, the error text carries the reason from the host layer, still behind the unchanged "cannot create: " and "cannot rename the finished file into place: " prefixes. Multi-volume output should still produce one path per volume, in order.